The DetectRoi lookup test only checks the name-based registry. Nothing confirms that DetectRoi's own static accessors, getInstance, setInstance and releaseInstance, work on the same named instances as the registry. If the two kept separate stores, code mixing the two paths would silently see different objects. The test should cover both directions.

Today the lookup test fetches "lookup" through getModuleInstance by the module name constant and by the literal "DetectRoi". It creates a loose instance, releases the named one, and checks that "detectroi" does not resolve. It never touches the class's own static methods. So a split between DetectRoi's factory and the factory behind the registered module would go unnoticed. I need the detectroi header so the test can name the class.

The assertions should cover both directions. DetectRoi::getInstance("lookup") must return the object the registry already handed out. An object stored with DetectRoi::setInstance must then come back from getModuleInstance. Order matters at the end. After releaseModuleInstance removes the entry, DetectRoi::releaseInstance on the same name must return false. That proves the registry's release cleared the class's store too, not a copy. The registry's lookup also shows it sees the replaced object. In the other test files I am also trimming overlapping cases and folding some into broader tests.